The month tab's user-facing strings always appear in one fixed language. This covers the "month failed" error, the no-printer question and its offer to save a PDF, the print document name, the print-failed message, the PDF save dialog's caption and filter, the PDF title, and the "not saved" message. They ignore the interface language the user has chosen. The day, report and match screens are getting the same treatment. All of these messages and captions should appear in the user's language, so the app reads consistently and users who don't read the source language can follow errors and dialogs.

Right now ComputeMonthTab, PrintMonth and SaveMonthPdf hand the raw texts:: constants straight to the message service, the printer, the save-file chooser and PdfBytes. The affected constants are kMonthFailed, kNoPrinter, kOfferPdf, kMonthHeading, kPrintFailed, kMonthPdfCaption, kPdfFilter and kMonthNotSaved. Nothing runs them through a translation step, so whatever language the constants are written in is what the user sees, whatever they have picked.

The same pattern is being fixed in the day, report and match-dialog code by wrapping each constant in Tr from app/translation.h. I'll do exactly that here: include the header and call Tr at each point of use. I could translate the constants where they are defined. But they are probably compile-time const char* values, and they would then be fixed before the language is chosen. Translating at the call site picks up the current language whenever the message is built. It also keeps this file consistent with its siblings.

A few spots need care. The error in ComputeMonthTab is built with QString("%1: %2").arg(...). Only the prefix should be translated, and error.what() passes through untouched. The PDF filter string is also translated. If a translation mangles the pattern part of the filter, the save dialog may stop matching .pdf, so the translation files probably need checking there. The document name passed to setDocName and the PdfBytes title are translated too, which changes the PDF's embedded title per language. That is intended.

Tests should check two things. With a non-default language active, a month failure, a missing printer and a failed save each show the translated text. With the default language, the strings are unchanged from today. It is also worth checking that the no-printer prompt still leads into SaveMonthPdf when the user accepts, and that the PDF title follows the chosen language.